Forms have no way to set or read the text colour of an entry box, and for a combo box the text the user types ignores the box's palette. The weighing form needs to tint field text (for example, to flag a failed check) and then restore the system's normal text colour.

Today this helper file handles colour only for backgrounds, through Fijar_Fondo and Fondo, plus a few application-wide system colours such as Color_Boton. Nothing covers the Text role. Setting it on an editable combo box is not enough. The QLineEdit inside keeps its own palette, so typed text would keep the old colour. Fijar_Fondo probably already uses editorOf for that reason, so I'll follow the same pattern. I'll copy the box's palette, change QPalette::Text, apply it to the box, and push the same palette to the embedded editor when there is one.

For reading, Color_Texto returns the box's Text colour. For restoring, Color_Texto_Ventana returns the application palette's Text colour, matching how Color_Boton reads from QApplication::palette(). The header declarations need to go in next to the background ones. A test should set a colour on an editable combo box and check that both the combo's and its line edit's Text colour changed. It should also cover a plain QLineEdit.